The schema board and its printout show only the tree. A loop pipe that closes a ring between two nodes does not appear at all, so anyone reading the printed schema cannot tell which nodes are joined or what flow the loop carries. Each loop pipe should be drawn as a line to the right of the tree, from one node to the other, and should carry on across page breaks. A legend should name each line with its pipe name, size, last flow and end nodes. Closed pipes should be marked as closed sections are.

Today BuildSchema sets treeCols_ to the tree's own column count and then adds three columns for the terminals, so there is nowhere to route anything beside the tree. To carry the loops, I reserve empty lane columns between the tree and the terminal columns. firstLaneColumn_ is where the tree ends. laneColumns_ comes from laneColumnsFor applied to the number of loop lines, which gives one column per two pipes, capped at kMostLaneColumns. I widen treeCols_ by that count before columns_ becomes treeCols_ + 3. Pipes past the cap share lanes, so a large ring count cannot make the board arbitrarily wide.

loopLines walks project_.loopPipes in order. It places each end with findNode, which gives the first cell of that node, and skips any pipe whose end is not on the board. The label joins the one-line name, the size label and, when results_.ring is set and computeLoopPipeRows has a row for that pipe, the flow in Lt/min. I drop empty parts so no stray separators appear. The closed flag is carried so the line can be drawn red.

The page side calls loopLines once. It draws each band's share of every lane, which is half a band at each end row and a full band for the rows between, plus a horizontal stub to each node's pipe. Then it prints the legend. Because findNode only finds cells after the board is built, loopLines has to be computed on demand. lanesStillFit lets callers notice when added pipes need a new layout. The test should pin the lane column count, the line ends, and segment lengths summing across a page break.